The source tree lumps readers and writers together under io/, and mesh/ holds everything else: model data, reduction engines and measurement. This makes it hard to find things and to see what depends on what. Split these into clearer areas: reading, writing, model data, reduction and measurement. Update every include so the build and the tests still work.

This test file checks round trips through the readers and our OBJ writer's exact text and numbers. It includes ModelReader, ModelWriter and ObjFileWriter from io/, and LevelSizes, ModelTransform and PointAttributes from mesh/. The headers are moving. Readers go to io/read, writers go to io/write, and LevelSizes goes with them, since it is probably about written file sizes. ModelTransform and PointAttributes go to model/. ClassicReducer, QualityReducer, Reducer, DecimationLevels and KeptShare go to reduce/, and SurfaceDeviation goes to measure/. FilePaths stays directly in io/. Only the include paths change here, not any names or behaviour.

Every other file that includes these headers needs the same paths: the GUI, the CLI, the benches and the other tests. The build's include directories and source lists probably need a look as well. No new test is needed. The existing suite compiling and passing unchanged is what shows the move is complete and nothing depends on the old paths.